When several programs of one folder start at the same moment, some of them are wrongly told that an installation is at work, even though nothing is being installed and nothing needs mending. Each start briefly takes the folder to itself to check for mending, and another program starting in that instant is refused and sees an installation. Programs that start together should all start normally. When an installation was cut short, exactly one of them should mend it, and the folder should end up clean.

Today RecoverInstalls always tries a non-blocking exclusive flock on the program folder. If it gets the lock it calls RecoverLocked, and then it steps down to a non-blocking shared lock. A failed shared lock sets the result to -1, which means an installation is at work. The exclusive attempt happens on every start, even when no staging folder exists. So if program A holds the exclusive lock for the short moment it needs to find nothing to mend, program B starting beside it cannot take its shared lock and reports -1. A plain start is taken for an installation.

The fix is to take the exclusive lock only when there is something to mend. I am splitting the directory scan for kStagingPrefix out of RecoverLocked into a function of its own, StagingFolders. RecoverInstalls calls it first, without the lock, and tries the exclusive lock only if the list is not empty. RecoverLocked keeps calling the scan itself under the lock. That matters because the first scan is racy: another program may mend the folders between my scan and my lock, or an installation may create staging after the scan. If the folders are already gone, the locked rescan finds nothing and returns 0. If an installation holds the folder, the shared attempt fails and -1 is the right answer. With no staging folder, nobody ever takes the exclusive lock during a start, so the shared lock fails only when a real installation holds it.

Tests should start several programs together, from threads released at once and many times each, and expect every result to be 0. After a killed installation, the same start should give exactly one result of 1 and only 0 or -1 for the rest. The old files should be installed and no staging folder should be left.